Headless app scripts can only wait for a condition or act once when it becomes true. Tests also need to keep doing something on every peek, such as feeding input or stepping, until a condition holds, and then carry on with the rest of the script.

Today the hook that install() puts in place checks the current step's ready() at each peek. If it holds, it runs act() and advances next. Otherwise it does nothing. Step has only ready and act, so a script cannot express "repeat this each peek until that holds." I want a third member on Step, an action that runs at each peek while the step is not ready. A new builder method creates such a step with the done check and an empty act. when() has to fill the new member with an empty Action, and the hook calls it only when it is set. I choose this over chaining many hold()/then() steps because the number of peeks needed is not known ahead of time.

The hook also needs an early return once next reaches the end of steps, so it never indexes past the vector. Edge cases: done() may already be true at the first peek, and then every() never runs. On the peek where done() becomes true, only the empty act runs, not every(). A test should pin both of these down and check that the following step runs afterwards.